Loading a picture from the embedded resources is written out separately in several places: the main window's cursor setup, the skin preparation and the advert module. Each copy repeats the same JPEG-or-BMP decoding. Every caller should share one loader so behaviour cannot drift apart.

Three near-identical helpers exist today. One is an anonymous-namespace LoadResourceImage next to TMN_FRM::InitMainWindow, used for the RACZKA cursor images. Another is ResourceImage, used by PrepareSkins. The third is written inline in CJXAdvMod::Load. All of them call FindResource and stop when the entry is missing; the two named helpers return false there, use DecodeJpeg when the type is "JPEG" (compared ignoring case), and otherwise wrap the bytes in a MemoryStream and call ReadBmp, while the inline copy picks the decoder by kind. The natural home is the platform resource code beside FindResource, taking string_view like FindResource does so that std::string arguments such as "S_" + resourceName pass straight through. I forward-declare Image in the header and include the bmp, image, jpeg and stream headers in the implementation.

One behaviour shifts in CJXAdvMod::Load. It currently returns early on a missing resource and leaves hasBitmap or pictureShown unchanged. Under the shared loader those flags get set to false, which seems fine but should be noted. A test should pin down that JPEG and BMP resources decode, that the "JPEG" type is matched case-insensitively, and that a missing or damaged resource returns false.